When a channel's tone field switches from CTCSS tones to CDCSS codes, the field still shows "NONE", but its underlying value keeps the tone list's "000.0". The new list should take over the shown text, so "NONE" maps to the code list's zero.

Today `NumericField::AttachLists` stores the new list and only recomputes `listIndex_` with `MatchEntry(text_)`. The shown text finds its new position, but the value text derived from it is left as it was. A CTCSS field set to "NONE" holds "000.0". After `Configure(CdcssConfig())` and attaching a code list, it still reports that tone-style value instead of the code's "000". Anything reading `ValueText()` after the switch gets the wrong format.

I could add a second assignment to `AttachLists` for the value text, but `RefreshValueText()` probably already does the match and the value-text update together for the other paths that change `text_`. Calling it keeps one place responsible for that mapping. I still need to check how `RefreshValueText` behaves when the shown text is missing from the new list, so that case is handled the same way as elsewhere. The test should start from a CTCSS field set to "NONE" and confirm "000.0" first. It should then reconfigure for CDCSS, attach `ChannelCdcssList("ANY")`, and check that `Text()` stays "NONE", `ListIndex()` is 1 and `ValueText()` is "000".